The test helper that answers modal windows can only press OK on message boxes. New main-window behaviour now asks questions with several buttons, such as whether to save unsaved changes on Exit. Tests need to say which button to press, so each path through such a question can be checked.

Today ModalAnswerer queues answers of three kinds: Ok, Accept and Cancel. For a QMessageBox, poll counts anything other than Ok as unexpected and then clicks the box's Ok button if it has one. A box whose buttons are, say, Save, Discard and Cancel has no Ok button. It falls through to the generic branch and gets accepted, which does not stand for any real choice. Tests of Exit on a modified window probably need each of these answers.

I plan to add a Choice answer that carries the QMessageBox::StandardButton as a number in the existing string slot. That keeps the queue's pair shape instead of widening it. Choice goes right after Ok in the enum, so the dialog check "answer <= Choice" treats both box answers as wrong for a file dialog. poll looks up that button on the box and clicks it. If the box lacks that button, the answer counts as unexpected. The plain-dialog fallback should then accept only for Ok and reject for anything else. Tests should pin down that the chosen button is the one clicked, and that a missing button raises unexpected().